Document ids from the page go into file names on checkout and retrieval. An id holding "..", a slash or a control character must be refused before any file is written, even in a nested folder. The shared test fixture needs a way to prove that.

The DocumentMembersTest fixture already has helpers for reading files and the log, plus a TempDir named files_ that the tests write into. The new tests in the retrieval and check-in/out suites build a nested docs folder under files_. They then pass ids like kManual + "/../../escaped" or ids with a trailing tab or NUL, and expect a BoundaryError. Checking one expected path is not enough, because a file that escapes can land anywhere in the tree, including one level above docs. So I want a helper that walks files_ recursively and lists every regular file. A test can then compare that list with an empty vector, and a failure shows the stray paths directly.

The helper keeps only regular files. The web/docs folders the test creates itself, and any folder a check-in test makes on purpose, should not count as output. It reads no fixture state, so it can be static. It needs the filesystem and vector headers. I still need to check that the fixture's log file does not live under files_. If it does, the empty-list assertions would fail for reasons unrelated to what they test.